The frame page can show a bevel or border width different from what the frame stores, when an older file or spreading left a width outside the field's limits. Also, switching the edit mode in the middle of typing lets later typing rewrite the earlier edit. Both should behave correctly.

FillFramePage puts f.BevelW and f.BorderW into SE20 and SE21 with SetSpinValue. That probably clamps to whatever Min and Max the fields already hold, and those limits were not set from this frame's widths. So a frame whose width lies outside them shows a clamped number, and the next edit can write that wrong number back. I want the limits to come from the stored widths, through a new SetBorderLimits(bevel, band). Then each spin gets its range stretched to include the stored width, using std::min with Min and std::max with Max, before the value is set. This covers widths below the minimum as well as above the maximum. I do not want to clamp the stored value itself, because the page should report the frame, not repair it.

Command now treats same-key steps as one run. A step that continues a run starts again from the document as the run found it. RzLockClick changes mode_, and mode_ decides which frames an edit reaches. If typing continues after the switch, the restart would drop the earlier mode's edit and redo only the last step in the new mode. So RzLockClick has to call history_.EndRun() first. Tests should check two things. A frame with an out-of-range BevelW shows that exact value. Typing, then toggling the lock, then typing again in the same field leaves two undo steps, and the first edit survives.